Test runs of the program share this machine's temporary folder, so a test cannot see or check what a run leaves behind there, such as downloads or partial files. Each run should get a temporary folder of its own under its home folder, so that tests can inspect it.

ProgramRun today gives the program a home folder of its own and a settings folder below it, passed with "--settings" after the caller's arguments. It sets the home environment and VYRPM_TEST_SERVER, but TMPDIR is left alone. Anything the program writes to a temporary location therefore ends up in the machine's shared temp folder, where a test cannot find it reliably or tell it apart from leftovers of other runs.

I am adding a temporaryFolder() accessor, "tmp" under the home folder, next to settingsFolder(), and setting TMPDIR to it in operator(). Setting the variable alone is not enough, because a temp directory that does not exist makes the program fail in confusing ways. So the constructor creates that folder up front with std::filesystem::create_directories. The "--settings" arguments stay as they are, just appended in one insert. I am moving the class comment to describe the whole arrangement and dropping the redundant per-method comment. A test should check that a run's temporary files appear under temporaryFolder() and that the folder exists before the first run.